Once a year's books are closed, the slip, custody and registry screens still let users renumber registry numbers, change codes and save or delete slips and custody records as if nothing had happened. These writes should be refused for a closed year. When a correction is refused, the registry corrections screen should tell the user the real reason, that the year's books are closed, rather than a generic failure message.

Today every write in the registry corrections goes through a plain `SaveUnit` on the data module. That unit only opens a transaction when none is open and takes a savepoint, and never asks whether the year's books may still change. `showFailure` ignores the `DbError` it receives and always shows `kFailed`. So a write against a closed year is never stopped at all, and any refusal that might come back would be reported as a generic failure. The guard belongs in one place that every books write passes: the data module holds an installable books guard, and `SaveUnit` asks it when the caller marks the save as `Writes::Books`. Checking the year inside each screen would repeat the rule and drift. Making every `SaveUnit` check would wrongly block non-books saves such as user administration, so the default stays `Writes::Other`.

In this file, `writeRenumbering`, `writeNumberChange` and `changeCode` all construct their units as books writes. `showFailure` shows `error.message` when `error.refusal` is set and otherwise keeps `kFailed`. Because `DbError` gains a refusal field, the "already closed" error in `SaveUnit::run` sets it to false explicitly. Slip line posting and deleting write without a unit, so they call `checkBooksWrite` directly. A test should install a refusing guard and check that renumbering, number change and code change leave the rows unchanged and show the refusal text, while a plain database error still shows `kFailed`.